The render command's drawing options (bloom, grid, axes, markers, lens flares, culling) have no test showing that any of them actually affects the image. If one is silently ignored, nothing catches it. Nothing pins down how an unknown option on the command line is handled either. I want tests that run the program as a user would, on the sample project, and check that each option changes the picture. Culling should decide whether an object outside the view is drawn. An unknown option should be refused by name, with no image written. The square and triangle mesh writers duplicated across test files should be shared too.

Today the render test fixture writes its own square mesh in `writeSquareMesh`, with zero tangents and binormals. Other test files have their own one-triangle writers as well (`writeTriangleMesh`, `writeMesh`) and a hand-made Targa builder. Those helpers are moving into the shared test support as `squareMesh`, `triangleMesh`, `saveMesh` and `solidTga`, so this file should call `test::saveMesh(*test::squareMesh("square.mes", 2), "square.mes")` and drop its private copy. The shared square fills tangents with (1,0,0) and binormals with (0,1,0) rather than zeros. For a white square lit by a light that reaches everything, that should not change the expected pixels, but the existing pixel tests will confirm it.

The main gap is that the render options are only known to parse, not to do anything. The most honest check runs the real program through `test::runRa7`. For each option it renders the sample project from `init --sample` once without the option and once with it, then asserts that the PNG bytes differ. A byte difference only means something if rendering is deterministic, so the test also renders the "without" case twice and requires identical bytes. I'll put this in a parameterised suite, `Ra7RenderOptions`, with one case each for bloom, grid, axes, markers and flares. Bloom's "without" run passes `--no-bloom`. The flares case passes `flares.kls`, which I expect the sample project to provide. The comparisons go through `EXPECT_TRUE(a == b)`, so a failure names the option instead of dumping two images' bytes.

Bloom has a catch. The first run writes a default `config.txt`, and bloom needs shaders and framebuffer objects, which are off there. The fixture therefore renders once to create the file, then rewrites "USE GLSL: False" and "USE FBO: False" to "True". It asserts that each key is found, so a change in the config format fails loudly instead of quietly leaving bloom disabled. Each render also has to finish with status 0 and an empty stderr. I'm passing `-q` so ordinary progress output doesn't trip the stderr check.

Culling can't be tested the same way. On the sample scene, culling may happen not to change anything. The existing `writeScene` is more useful: I'll give it an optional `boundsOffset` that moves the geometry's `Bounds->Main->LocalTrans.Position`, so the square's bounding box can sit 100 units along z while the square itself stays at the origin. With the camera at (0, 0, 6), that box is far behind the camera. Under `--culling` the centre pixel should be `kBackground`; under `--no-culling` it should be `kWhite`. This pins down that culling goes by the bounding box and that the option really switches it. The default argument keeps every existing caller unchanged.

For an unknown option I'll pass `--sparkle`. The run should exit with status 2, the error text should contain "--sparkle", and no `shot.png` should exist. That guards against a typo being accepted and producing a picture the user didn't ask for.

The other test files need to follow the shared helpers. The console test can drop its `create_directories`, since `saveMesh` now makes parent directories. The properties page tests switch to `triangleMesh`, `solidTga` and the shared `le16`/`le32`. This file needs `ToolTestSupport.h` for `runRa7` and `Ka7BoundingVolume.h` for the bounds member.